The suppression header, like many parsers across the codebase, spells its fallible return types directly as tl::expected and includes the tl header itself. Each public signature is therefore tied to a specific third-party library. We want these declarations to use the project's own codec-level result type so the error-returning API reads the same way everywhere. That would also let us move away from or adjust the underlying expected implementation later without touching every header. Callers and behaviour should remain exactly as they are now.

Right now the suppression header includes <tl/expected.hpp> and declares decode_record, decode_into, encode_record and splice_remaining_from as returning tl::expected with SuppressionError. The same spelling appears in the savegame buffer, the base64 decoder, the HMP track reader, the SND parser and the graphics archive parser. Every one of these headers depends directly on the tl library, which is the thing I want to remove. The project already has a codec layer (byte_buffer, variant_error), so a codec/result.hpp that exposes a codec::Result<T, E> alias belongs there naturally.

I'm making it a plain alias and not a new wrapper class. That way values still convert and .error() still works, and the bodies can keep returning tl::unexpected(...) and {} without changes. Here I only rewrite signatures and includes: the header swaps its tl include for codec/result.hpp, and the .cpp files include it explicitly rather than depending on getting it transitively. The result header probably has to re-export tl::unexpected, because the implementations still name it. I'll check that nothing else in the suppression header uses a tl:: name directly. The continuation lines of the wrapped declarations keep their old indentation, and a formatter pass can realign them.

The other headers and sources that spell tl::expected get the same signature change. SaveGameBuffer::from_decoded_bytes is one example: it returns SuppressionError, so its type has to agree with the suppression API. Tests need to show that behaviour is unchanged. MaskTooShort should still win over UnexpectedEnd when count is 0. SourceTooShort should still report bit_offset against 8 × size in bits. A static_assert that codec::Result<void, SuppressionError> is the same type the existing callers expect would catch any drift if the alias ever becomes a distinct type.